Saved configurations that use a template are sometimes missed or handled badly. If the folder holding such a file is briefly unavailable (a removed stick, an unmounted share) while another file is saved, or the saved-files list's first line gets damaged, Delete Template may no longer name that file once it is back. When a user's file cannot be read, Save as Template and New Homebrew Theme over an existing name only mention this at the end of an ordinary overwrite question. A search held up by a slow share gives no progress and no way to cancel. Pages must not silently lose their pictures.

Deleting or replacing a template depends on `TemplateUsers` finding every saved configuration that points into its folders. Today `TemplateUsers::ofFolderNames` passes the caller's progress to the RaceStudio 3 scan in `PageTemplateLibrary::configsReferencingFolderNames` only, then runs the static `SavedConfigsSearch::referencing` afterwards with no progress and no way to stop it. A listed file on a share that does not answer therefore stalls the search, with only a busy cursor and no Cancel.

In `NewHomebrewThemeDialog::confirmReplace`, the refusal depends on `inUse()`. Otherwise the user gets the plain "already exists. Overwrite?" question, with `users.notSearched()` tacked on after the backup note. So when the only user sits in an offline sync folder, the important part is buried at the end. I want to refuse only on what was actually found (`found()`), and when the search is not `complete()`, open the question with a sentence saying the name may still be in use, keeping Cancel as the default. Unreadable files count as possible users and should be mentioned first, not last.

For progress, I want one count across both phases: RaceStudio 3's configurations first, then the saved files offset by the RS3 total. The saved-file search should be built before the RS3 scan so it can start reading meanwhile. If the caller passes no progress, a window can come from a factory set through `TemplateUsers::setProgressShown`. It is shown only on the thread that owns the windows, since a worker thread must never create widgets. The callback's return value carries Cancel. Once cancelled, the search stops, the result is incomplete, and the warning logged through "TemplateUsers: not read:" should say it was cancelled. The question that follows must then say "may still be in use" and mention the cancellation.

The saved-files list is the other weak spot. A file whose folder is away when another save rewrites the list probably gets dropped because it looks gone. A damaged first line probably makes the whole list be treated as unreadable and replaced. In both cases the user is lost. The ledger needs a closer look, but the required outcome is clear: an entry that cannot be checked right now stays listed, and a damaged list keeps what it held.

In this GUI test file I want three scenarios run through the real dialogs. First, with a file's folder renamed away (or the list's first line garbled) while another file is saved, bringing the folder back must make Delete Template refuse with "Template is in use" and name the file, with nothing on disk changed. Second, with the folder away, both Save as Template and the new-theme path must ask with Cancel as the default. The text must say "may still be in use" and name the file, must not say "is in use", and Cancel must change nothing. Third, with the progress timing forced to zero and a hook that sleeps on one file, a progress dialog with a button must appear. Cancelling it must produce the Delete Template question defaulting to Cancel, mentioning the cancellation.

Edge cases for the tests: restore `FileCountProgress` timing to 400/50 and clear the `SavedConfigsSearch` hook afterwards so other tests are unaffected. Wait briefly after the delete attempt so the slow read can finish. Expect the "not read" warning where a file is away. Always bring the renamed folder back so the fixture can clean up.